New document windows open at the toolkit's default tiny size, about 20 by 20, before they fill the main frame's document area. Their editor, text or page contents are first laid out in a window smaller than their own scroll bars. Each new document window should start at the size of the document area it fills, so its contents lay out correctly from the first moment.

Today every view's OnCreate builds its MDI child frame with no size given, so it starts at the default 20 by 20. The child inside it also gets wxDefaultSize: the wxStyledTextCtrl, the wxTextCtrl, the PageCanvas and the grey placeholder window. The first layout therefore happens in a space narrower than the scroll bars, and everything is laid out again once the frame grows to fill the area. I'll add a small inline helper beside ParentFrame. It asks the parent frame for its client window and returns that window's client size. Each frame-creating site passes this size: CBaseView, CPlainTextView, and the MakeFrame of CScintillaView and CQuirnWinView. Each inner control is then created at its frame's client size.

There are edge cases. The top window may not be a wxDocMDIParentFrame, there may be no client window, or the area may not be laid out yet and report a zero size. In those cases the helper falls back to wxDefaultSize rather than passing a zero or negative size. A test should open each kind of document and check that the frame and its inner control start at the document area's size, not 20 by 20.